When a match section in the team file has blank Opponent, Venue and Competition keys and blank markers, opening the match board and leaving it untouched still changes the file. This is what a fixture list leaves behind in the sections it empties. The board rightly shows the list's fixture and "  None", but saving writes the list's competition and other values back. Visiting a tab without changing anything should leave the team file byte for byte as it was. A line-up whose fixture keys are blank should still be given its fixture's values, and a section that lacks the keys should still get all of them.

SaveMatchOrders writes Opponent, Venue and Competition on every save, straight from txtOpponent, cboWhere and cboComp. With a fixture list loaded, cboComp shows the list's competition ("CUP" in my fixture) even when the section's own key is blank. So a simple load and save turns a blank Competition into a filled one, and the file differs after a visit that changed nothing. That breaks the rule the tab-strip tests now hold: leaving an untouched tab writes nothing.

I want to skip those three writes only when the section is one the list emptied. That means the list is loaded, GetTeamString() is empty, and all three keys read blank after trimming. I read Opponent with a default of "-" so that a missing key does not count as blank, and a section without the keys is still given them. A line-up with a team but blank keys still gets its fixture's values, so Competition comes back as "CUP". I considered clearing the controls on load to match the file. I rejected it because the board is meant to show the list's fixture. Comparing each control to the file value would also keep a stale value written once the manager picks a team. Leaving the keys blank until a team is chosen is the simpler rule.

Markers matter too. A blank Marker2 shows as "  None", and it must not be written back as anything but blank. SaveMarkingEntriesAndTeam probably already handles this, but it still needs a look. Without a list, cboComp is empty, so writing a blank Competition over a blank one leaves the bytes unchanged.

The test runs three cases. In the first, the list is loaded and the team is blank, so the file must be unchanged and Competition must stay "". In the second, there is no list and a team, so the file is unchanged and Competition is "". In the third, the list is loaded and there is a team, so Competition becomes "CUP". I build the blank file from a real first save by blanking the keys with a regular expression. In every case I check that the combo shows "CUP" only with a list, that the marker shows "  None", and that Marker2 reads back blank.